The SHA-256 wrapper is still copyable, and each copy duplicates OpenSSL digest state. Nothing needs to hand a partly computed hash around by copy anymore. The class should be move-only, so that accidental copies fail to compile and don't silently clone the context.

Today Sha256 has a hand-written copy constructor. It allocates a fresh EVP context with EVP_MD_CTX_new and clones the other side with EVP_MD_CTX_copy_ex, throwing std::bad_alloc on failure. Copy assignment builds a temporary copy and steals its m_ctx. The header comment says copyability exists so a running hash, the state of a partly received chunk, can be handed on. Moves are already defaulted noexcept. Copying throws, allocates, and is easy to trigger by accident, e.g. passing by value.

I drop both copy members and the header comment's rationale. The defaulted moves stay, so the type becomes move-only. I could mark the copies deleted explicitly, but declaring the move operations already suppresses the implicit copies. Callers that still copy, probably where chunk state is passed along, need checking and switching to std::move or references. A test should static_assert that Sha256 is not copy-constructible or copy-assignable but is nothrow-movable, and that a moved-to hash finishes with the expected digest.